Export to Microsoft Excel writes a time-stamped workbook into the temporary folder and only opens it. The person never chooses where it goes, and it stays buried in temp, lost if no spreadsheet application is installed. Export should ask for a file name and place, proposing the data folder. If nothing opens the file, the person should be told where it was saved.

Today ExportToSpreadsheet builds its name in ExportFileName. That is the sanitized title plus a date-time stamp, placed under QDir::tempPath(). It writes the workbook there and calls OpenUrl, whose result it ignores. On failure it removes the file. The person has no say in where the workbook lands, and nothing tells them where it is when the open fails. I will ask through TUiSeams::Current().SaveFileName, proposing the title with .xlsx in ws.DataFolder(). An empty answer counts as a cancel and returns false. The header comment and the function's doc line need to say this.

The chosen path may already hold an older book. Writing straight to it and deleting it on error would destroy that book, so I write to a sibling ".part" file. I rename it over the target only once it is complete, and on error I remove only the partial file. When OpenUrl returns false, an InfoBox names the path. The texts move to translatable strings, and the callers switch to tr(). Tests should cover four things. Cancel writes nothing. An existing file survives a failed write. The proposed name sits in the data folder with unsafe characters replaced. The info box appears when opening fails.